When the diagnostic report is sent to a printer, it takes its own private path. The whole report is buffered in memory and pushed to the device only when the report closes, and NUL is treated as an ordinary file. The rest of the suite prints through a shared printer output. The report should do the same: PRN, LPT1–3 and NUL should behave the way they do elsewhere in the suite, and printing failures should be reported consistently.

Right now reportopen checks the destination with isprinterdevice. If it matches, it upper-cases the name, sets report.device, and points report.memory at report.printed, so rput gathers the whole text in memory. reportclose then calls printtodevice with that string. This is a second printer path next to the suite's own printer output in lib/printer.h. It also doesn't recognise NUL, so NUL falls through to the file branch. I'll drop the collected string and route device destinations through the shared printer. I'll normalise the name with cleandestination and classify it with printerkind. Anything other than PK_FILE closes any open print job, copies the destination into printer.destination, sets batch mode, and calls printeropen, returning -1 if that fails. rput writes device text with printtext, and reportclose finishes with printclose.

I won't keep the buffer and flush it at the end. That would keep the duplicate device code and still miss NUL. One edge case is that printtext takes a C string, so I build a std::string from the text and length first. Text with an embedded NUL byte would be cut short, which is probably fine for report text. report.memory stays for tests, but its check comes before the device branch in rput, so tests that set memory still capture the text. The ReportOut struct loses its printed field and its comments need updating. The printdevice header may then have no users, which needs a look. Tests should check three things: NUL and lower-case lpt1 are treated as devices, a failure in printeropen makes reportopen return -1, and a failed printtext sets report.failed.